Scanning the candidate rows from the top for occupied cells is slower than it needs to be. Each row's occupancy bits sit next to that row's large block of cells, so every probe touches a separate cache line. Queries that walk many rows should read occupancy densely.

Right now each Row carries a 64-bit `held` mask, where bit k marks cell k as holding points, followed by an array of kColumns Cells. The top-down pass, collect, settleBlock, erase's advance of firstRow_, clear and renumber all read `rows_[row].held`. Because each Row is large, consecutive masks are spread apart in memory, and walking empty or sparsely filled rows costs roughly one cache miss per row just to learn there is nothing there. I want to move the masks into their own vector, `held_`, indexed by row. That way eight rows' bits share one 64-byte line, and the cells are only touched when a bit is set. I'm not shrinking Cell or adding more block summaries, because `blockHeld_` already covers coarse skipping and the per-row test is the hot part.

The new vector must stay the same length as rows_. It has to be cleared in configure and resized with zeros alongside rows_ in insert. clear and renumber have to zero it or read it per row. erase's firstRow_ loop should bound against held_.size(). Tests should pin down that collect, the top-down pass and renumber give the same results as before, including after erase empties a cell, after clear and reconfigure, and when rows grow sparsely past the current size.